The test that checks that the device's 2-D screen settings reach the 2-D objects is too weak to catch real mistakes. It covers only primitives and sprites, only the scaling setting, and only the x coordinate. Its scaling centre is the origin, so the centre's own value barely matters to the result. Lines and points are not covered at all, and neither is perspective. The test should cover all four kinds of 2-D object under both scaling and perspective. It should check both coordinates, using a centre whose x and y differ, so that a dropped or swapped setting fails.

The current test lives with the primitive tests. It creates one primitive and one sprite, turns on scaling around (0, 0) with a factor of 0.5, and draws a quad at (100, 100) and a sprite square there. It then expects the first uploaded x to be 49.5 for both. With the centre at the origin, any code path that ignores the centre, or reads the centre's y where it wants x, still passes. Because y is never checked, a swapped pair goes unnoticed. Lines, points and perspective are never touched. The test's name promises every kind of 2-D object, and it does not deliver that.

I want to move the test into the lists suite, which already has helpers for all four object kinds: StartLists, the V2 vertex builder, and listtest::Uploaded2D. The test should create a primitive, sprite, line and point object. It runs two cases. In the first, scaling is on and perspective is off. In the second, perspective is on and scaling is off. Both use centre (300, 200), which is away from the screen's middle and has unequal x and y. The vertex is at (340, 260). Scaling by 0.5 gives 320, 230, and after the half-pixel snap the expected result is 319.5, 229.5. Perspective at depth 0 with factor 1.0 should double the distance from the centre, which gives 379.5, 319.5. The non-perspective case uses depth 32767, the same depth the old sprite call used.

For each object I should check that exactly one vertex comes back from its first slot, and compare x and y with a small tolerance. I use a tolerance because the perspective division may not land on the exact float. Each failure should print which case it came from, so a break is easy to place.

Structured bindings over tuples need the tuple header. At the end I have to reset perspective to off around (320, 240), so later tests do not inherit the setting. The second case already leaves scaling off. Finally, the four objects are released in reverse order of creation.